When an archive's index file in System/ is lost, there is no way to recover the entry offsets, and the archive becomes unusable. The tool should be able to locate the entries by their headers and print their offsets. On request, it should also write the index file, but it must never overwrite one that already exists.

Today the command dispatcher in Run handles commands such as undo, history, forget and make-demo, each matched on its name and its argument count. Nothing works from the archive bytes alone: every command depends on System/ARCHIVE.txt. I mean to add a "scan" command and route it to a Scan function declared in a new scan.h. The archive name and any options after it go to that function. I match on args.size() >= 2 and leave option parsing to Scan, so it can accept --write-index and reject anything else itself. The usage text needs a scan entry that says the index is written to System/ARCHIVE.txt and never replaces an existing one.

The tests should run the tool as a user does. On the demo base with its index removed, a plain scan should print the demo's offsets in hex, one per line, and write nothing. With --write-index, the file should hold those offsets with CRLF line ends, and list should work again. A second --write-index should exit with 2 and leave the file unchanged. Random noise and a cut-off archive should produce clear messages.